When the program is ended by a stop signal while the form is open, the window's place and size and the settings are not written to the program INI as a normal window close writes them. The user then loses their last layout and settings. The signal end should save exactly what the close saves, under the same conditions.

Today `WINSHELL::CLOSE` writes the "Fenster" geometry into the program INI inline. It skips the write while the window is minimised (`ISICONIC`) and where `keepsProgramIni` says the INI must stay as it is. The stop-signal end probably never reaches `CLOSE`: it closes files and calls `gui::endBySignal`, so nothing is saved. Calling `CLOSE` from the signal path is the wrong fix. It would run `shellClosing` and tear windows down under a possibly running loop. Instead I move the geometry write into a public `saveGeometry` that keeps both guards and have `CLOSE` call it. The form's signal end then calls it, followed by `SAVEINIPAR` when the INI is not kept.

The order matters. The geometry write creates the program INI on the first exit, and the settings go only into an INI that already exists. Batch mode must leave the INI untouched. While I am here, the `QUERYCLOSE` comment should say that a close during a run now stops it and takes the step back, rather than merely cancelling it. Tests should check four cases after a stop signal: the geometry and settings are written; nothing is written while minimised; a kept INI keeps its bytes; and batch mode writes nothing.